Arithmetic-heavy Logo programs spend too much time just making result numbers. Every integer or real produced by an arithmetic step goes through out-of-line calls to get a pooled instance. Number creation should be cheap enough to inline at each call site, with the same pooling behaviour as today.

Right now makeInteger and makeReal live in the source file. Each asks fromPool for an instance from ValuePools::instance(), which probably also checks the per-thread PoolAccess switch. A pooled instance gets refCount reset to 0 and setValue called, and otherwise a new one is allocated. setValue on tLogoInt and tLogoReal is also out of line. An extended real passed by value to a function goes through memory and reading it back stalls, and this happens on every arithmetic step. So I want the common path, where the pool is allowed and has an instance, to be inline.

I'll put a small template, makePooledNumber, in the header. It checks PoolAccess::allowed(), calls pool.take(), and falls back to a function pointer to out-of-line makeFreshInteger or makeFreshReal, which just call new. makeInteger and makeReal become inline wrappers over it. PoolAccess has to move above the template, and both setValue methods move into the class bodies. Each call site must still behave exactly as before, which is worth checking against what fromPool did.

Tests should pin these down. A thread without pool access always gets fresh objects. An allowed thread reuses a pooled instance with refCount 0 and the new value. That reused instance's text is recomputed, not stale. An empty pool still falls back to a fresh instance.